The per-field descriptor template in the records serialization helpers is being renamed. Today, record classes such as TSonucBilgisi, TSiparisDipAyrinti and TTusSonuclari still declare their private field table in terms of the old name. They need to match the helpers so the headers compile and stay consistent.

Each record class declares a private static accessor, fieldSpecs(), that returns a vector of records::FieldSpec<T>. That table is what the generic toObjectForm and fromObjectForm helpers walk to write and read the "fields" object member by member. The helpers now take a std::vector<FieldDef<T>> and call the table "defs". Once the template is renamed, any header still naming FieldSpec will not compile. The accessor name should follow the new term too, so I rename it to fieldDefs() rather than leave a mixed vocabulary.

Here that means TSonucBilgisi, TSiparisDipAyrinti and TTusSonuclari. The same edit is needed in the other header that declares TMobilCariBilgisi and TAcilisEkran. The out-of-line definitions of each accessor, and the call sites that pass the table into toObjectForm and fromObjectForm, probably need the same rename; I still have to check them. Behaviour should not change, so the existing round-trip tests that serialize and reload these records and compare them with the defaulted operator== should keep passing as they are.